The shared parameterized document suite includes a case that mixes image resources: an ordinary block, a block with an unusual ID and a name, and a plugin resource. Resource handling should be tested outside this generic suite, which should keep to document content like channels and layers.

Each entry in the INSTANTIATE_TEST_SUITE_P list is a DocumentCase, a name plus a lambda that builds a document with DocumentBuilder. Every entry runs through the same set of checks. "ResourcesOrdinaryAndPlugin" is the only entry I see that depends on resources. It builds a 3x3 document with a resource block 1005 holding sixteen bytes, a block with ID uint16(-2) named "odd", and ResourceSpec::Plugin(4000, FourCC("plgA"), ...), plus one solid layer. Those details belong to resource handling, not to the general document shape the other cases vary, such as merged channels or adjustment layers with masks. So I am taking the case out of this list, not extending the shared checks to handle resources.

Deleting the entry loses coverage unless the same scenarios are tested somewhere else. I still need to check that a separate resource test covers the ordinary block, the ID 65534 with a non-empty name, and the plugin block's signature and payload. That test should probably assert each resource's ID, name, type and bytes directly, not just rely on a generic round-trip. The cases on either side of this one need no change.